Today, a path that names a folder, a device, a named pipe or a socket where a regular file should be gets reported as a file that can't be opened. A pipe could even be waited on for ever. Also, nothing catches an index database that another program replaces or changes mid-run, so the run could overwrite it. Both cases need their own outcomes, so callers can refuse them and leave the file as it was found.

At present the Status::Code enum puts every non-regular path under kCannotOpen. Its comment even says "of another kind of file". checkBtreeFile and tryLoadStopWords say the same thing for a directory or a non-regular file. Callers therefore can't tell a missing or forbidden file from a folder or a pipe. The index check also has no way to report that the file it checked is no longer the one the write phase opens.

I'll add kNotRegular next to kCannotOpen, narrow kCannotOpen's comment to missing, not permitted, or a loop of links, and append kReplaced at the end. I'm not reusing kCannotOpen with an errno for the first case. A pipe must never be opened for reading in the first place, so it's a category of its own and not an open failure. tryOpenIndexDatabase compares the identity found before the load with what it finds at open time, including a file appearing or vanishing, and returns kReplaced on any mismatch.

The callers still map these codes to messages. loadStopWords sends kNotRegular to kStopWordFileOpenFailed, and checkIndexDatabase's default branch now stops fatally instead of returning. Any other switch over Code probably needs a look for the new values. Tests should cover these cases:
- a folder or FIFO as noused.txt gives kNotRegular without blocking
- a swapped opere.idb gives kReplaced and is left untouched
- a missing file stays no failure